When the chip model runs with the ideal sensor, every scan line is rebuilt byte by byte from the start, even when the line comes out exactly the same as the one before. Long stretches of a scan repeat the same values, such as the calibration strip or the lid, so a lot of time goes into recomputing output that is already known. Consecutive identical lines from the ideal sensor should be produced much more cheaply, with output byte-for-byte the same as now. The physical sensor model should behave as it does today.

Right now generateLine clears out to rawLineBytes zeros first thing. It then works out what each pixel sees. For the ideal sensor it fills w.ideal with idealValues for each of the n samples, and after that it writes every sub-line's bytes. For the ideal sensor, the bytes depend only on those per-pixel values and on the geometry: pixelsPerSegment, samplesPerSubLine, subLines, sixteenBit, mono and rawLineBytes. No noise is involved. So when the new values equal the previous line's values and the geometry has not changed, the bytes from the previous call would come out again unchanged. What makes this hard is that out gets overwritten at the very start, so those old bytes are gone before anything can be compared.

My plan is to compute the new values into a second buffer, nextIdeal, and compare that against the stored ideal. I also compare a Shape record of the geometry against the saved one. If both match, I return early and leave out as it is. I only clear out after this check. The shortcut is valid only if out still holds the previous ideal line. I can be sure of that only when out is the scratch w.bytes, the same vector the previous call wrote into. So I keep a flag, idealBytes, that is set only when the line just written went into w.bytes. The flag is cleared in the non-ideal branch. I also check out.size() against rawLineBytes. After the comparison I swap the two buffers so that ideal always holds the latest values, and I do this whether or not the shortcut was taken. An alternative would be to cache a copy of the bytes, but that doubles the memory and costs a copy on every line. Reusing out in place costs only the compare.

Shape also needs operator== and has to live in LineScratch, in the header. Tests should check several things. A run of identical ideal lines, such as the calibration strip, must give the same bytes as generating each line fresh. A geometry change between identical values must not reuse stale bytes. A call with a different out vector must produce full output. Switching between the physical and ideal sensor must never take the shortcut incorrectly.